The hostile-client memory tests report false growth when the server runs under a sanitizer: its allocator keeps freed memory back instead of reusing it, so resident size looks inflated. The growth checks should still hold in sanitized builds and not fail spuriously.

Right now GrowthMB takes the server's resident size, read through ResidentMB on FServer.Pid(), and subtracts FBaseMB, the figure captured at Start. The tests compare that number against their bounds. Under a sanitizer, freed blocks are not reused at once. They sit in a quarantine that can reach 256 MB, so resident memory climbs even when the server holds nothing new. Tests like AnswersNobodyReadsStayBounded then see growth that is only the allocator's own bookkeeping.

I considered raising each test's bound when sanitized, but that spreads the same correction across every assertion. A better fix is to keep it in one place. I'll add a per-build constant, kAllocatorSlackMB, set to 256 when CORVANE_SANITIZED is defined and 0 otherwise, subtract it inside GrowthMB, and add a comment saying why. Normal builds behave exactly as before. In sanitized builds growth can come out negative, which is fine for upper-bound checks. I still need to confirm that the build actually defines CORVANE_SANITIZED for sanitizer configurations.